Two gaps in the page editing need closing. First, an edit batch of any size is accepted today. An enormous list of marks, or a single ink stroke with millions of points, gets loaded and processed. It should be refused up front with a clear Internal error that names the cap, and nothing should be written. Second, the post-removal guard is too strict. It reports kept text as moved when the reading merely lists characters in a different order. It also reports a glyph that only touches a removing area's edge as lost. We want the guard to catch real moves without refusing correct removals.

Today the guard `movidos(antes, despues, quads)` takes the characters outside the removed areas, before and after, and compares them in order. It flags any difference beyond 0.1 pt. The old test pins that a reversed list, {b, a} against {a, b}, counts as moved. But MuPDF's reading order can change once content is rewritten, even though no glyph moved on the page. So the guard refuses removals that are fine. A second problem is the boundary. Removal now goes through MuPDF's content filter, and our own rule picks the glyphs. A glyph whose box sits right on an area's edge may or may not be taken. If it is taken, the guard counts it as missing and refuses. The header comment already states the intent: set aside what the rule takes, with the areas a hair larger.

So the guard needs to know which rule was used. I am making that explicit with `Regla`. `Caja` takes any glyph whose box meets the area, for covers. `Centro` takes glyphs whose box centre lies in the area grown up and down by its own height, for an edited line's band. Both rules sit behind one predicate, `toma(caja, area, regla, margen)`. `movidos` then receives the rule as well and uses `toma` with a small margin to decide what to ignore. It returns an optional describing the problem rather than a bool, which is why the tests check `has_value()`. The match becomes order-insensitive: each kept character must find the same character at the same place somewhere in the other reading.

I could instead grow the quads inside the guard and keep the in-order comparison. That still fails on reordering, and it duplicates the rule's geometry in a second place. One shared predicate keeps the redaction and the guard in agreement.

The edge cases the tests should pin for `Caja` are these. A box cut by the edge is taken, and so is a box fully inside. A box that only touches the edge from outside is not taken, so the overlap is strict. A zero-width box lying on the edge is taken, but one at 99.9 is not. For `Centro`, take a 12-pt line on baseline 110: its band runs 103.4 to 107.6, which is 0.55 and 0.2 of the size. The band takes the line's own glyph and a raised glyph. It does not take the lines 10 pt above and below, even where their boxes reach into the band. It does not take a glyph whose centre falls right of the band. For the guard, the cases are these. A removed glyph does not count. A glyph touching the edge may disappear. 0.09 pt is the same place and 0.11 pt is not. A missing letter or a different letter counts. A reversed order does not.

The batch cap is the other half. `dentro_del_tope` counts textos, bloques, tapas and marcas against `limites::kElementosDeEdicion`. It also counts text-mark quads and stroke points against `limites::kPuntosDeEdicion`. Both checks fail as Internal with the messages "el lote tiene más de 10000 ediciones" and "las marcas del lote tienen más de 1000000 puntos". The test builds one batch over the element cap and one stroke over the point cap. It checks the type, the exact text, and that no destination file exists.

Beyond this file, `OpcionesRedaccion` swaps `cajas_negras` for a `regla`. Every caller that set the old flag needs a look so it passes the right rule. Covers should use `Caja` and edited lines `Centro`. The limits header also has to be included where the caps are read.